Failed sign-ins are never slowed down today, so a client can keep guessing credentials on any port, administration included. Repeated failures from one client address should be throttled across every port and across restarts, with requests answered "too many" while that address must wait.

The handler context is the per-handler bag of shared services. It carries pointers such as bandwidth, debug, names and modules, each documented with what null means, but it has nothing that remembers failed credentials. The dispatch code and the administration module both need to ask one shared record whether a client address may try again. That record should live in the server state, beside the session table, so that it covers every port and survives restarts. So I am adding a forward-declared SignInThrottle and a sign_ins pointer to HandlerContext. Null means failed sign-ins are not throttled, which keeps any context built without it working as before.

The admin place also has to carry the pointer, and BuildHandlerTable and the admin listener have to fill it in from &state.sign_ins. A test should pin down that every handler slot and the administration slot get the same throttle. It should also check that a null pointer leaves credential checks unchanged.